Opening an archive into a destination folder checks once that the destination is not a symbolic link, then does everything else by path: making the folder, creating the hidden staging folder, extracting, listing, moving items out and cleaning up. Key derivation can take minutes between that check and the first write. If the destination is replaced by a link in that time, the items go wherever the link points, and cleanup after a failure can remove a folder that has since taken the destination's name. All work should stay inside the folder that was checked.

Today `open_archive` trims the destination and calls `symlink_metadata` on it. It refuses anything that exists and is not a directory. After that it only remembers whether the destination existed. Everything later works from `dest_dir` as a path: `make_dir_all`, `create_temp_dir`, extraction into `staging / "open"`, `list_dir`, `move_items`, and in `OpenCleanup` `remove_tree` and `remove_dir`. Each of these resolves the path again. The check therefore says nothing about where the writes land, and the gap is widest around key derivation, which deliberately comes before anything is made on disk.

Re-checking the link before each step would only shrink the window. What I want is to open the destination once, without following a final link, and hold that descriptor. From then on every creation, extraction, listing, move and removal is relative to it. A new helper, `open_destination`, opens `dest_dir` through `open_dir_path_at`. If that fails with ELOOP or ENOTDIR and something is at the path, it returns `not_a_folder`. Any other failure before the folder is made means "not there yet", and `make_dir_all` then says why. After `make_dir_all`, the folder is opened again, and any failure at that point is described as an error. That second open also refuses a link that appeared in between.

The staging folder is made with `create_temp_dir_at` on the held destination, and only its name is kept. I also open it and keep it in `OpenCleanup` as `staging_folder`. Extraction goes through the held folder too. `extract_zip_into` passes the parent descriptor and the leaf name to a new `extract_zip_in`, and `unpack_kzq1` takes parent, name and display path. Both depend on `StagingDir::create_in` and on `EntryTree::open` taking the held folder rather than a path. The extracted "open" folder is opened relative to the staging folder and listed through that handle. `MoveRequest` now carries descriptors for the source, the staging folder and the destination, alongside the paths used in messages. `move_items` itself still needs a look to confirm it uses them throughout.

Cleanup needs the most care. The staging folder, or only its "open" child when an old item is kept in it, is removed with `remove_tree_at`. It is removed relative to the held destination or the held staging folder, with the path passed only for the message. Folders this call made are still removed innermost first. The innermost one, the destination itself, is removed, once it is held, only while `symlink_metadata` on its path shows a directory with the same dev and ino as the held descriptor. Otherwise I stop, so whatever has taken the name is left alone.

The leftover note gets the destination path as well, when folders were made, so a process ended at once names what is still there. After a failure the note now stays until the made folders are handled, and `finish` always resets it at the end. On success it is dropped together with the staging folder.

Tests should cover several cases. A destination given as a link, including one written with a trailing slash, is refused. A destination swapped for a link during extraction, for example from the control's progress or cancel hooks, gets nothing written at the link's target. A failed run removes the destination it made but not a different folder renamed into its place. A kept staging folder loses only "open". And a normal open into both an existing and a missing destination still works.